Turning printout bytes from code page 437 into UTF-8 is slower than it needs to be for large printouts. It also cannot keep line structure: carriage return and line feed become their code page glyphs instead of staying line ends. I want a fast conversion that handles mostly-ASCII text quickly, and a way to convert printout text while keeping CR and LF as themselves, appended after whatever the destination string already holds. The plain byte-to-character conversion must still give the terminal's character for every one of the 256 bytes, and tests should prove this for every byte.

Today Cp437ToUtf8 reserves one output byte per input byte and then, for each input byte, calls Cp437ToUnicode and AppendUtf8. Every byte goes through the same lookup and encoding work, even though printouts are mostly printable ASCII that UTF-8 leaves unchanged. The same path turns 0x0D and 0x0A into the glyphs the terminal draws for them. That is right for screen bytes but wrong for printout text, where they mean line ends.

My plan is to build the UTF-8 form of each of the 256 bytes once, as up to three bytes plus a length. Every code page 437 character lies below U+10000, so three bytes is enough. I will build two such tables: one plain, and one that keeps CR and LF as themselves. A single copying routine serves both. It grows the string by three bytes per input byte, writes each form in place, and trims the string to what it used. It takes a destination and appends to it, so the printout variant can write after an existing prefix. For the ASCII-heavy case it loads eight bytes at a time. A bit test checks that every byte in the word is between 32 and 126, and if so the word is copied unchanged. I prefer this to a per-byte branch on a "keep line ends" flag inside the loop, and to a second pass that swaps glyphs back to CR and LF. A second table costs nothing per byte, and the word check removes most table lookups.

The risk is in the word check and the tail. Byte 31, space, tilde, DEL, 0x80 and 0xFF all sit on the edges of the 32–126 test. Any string shorter than eight bytes, and the last few bytes of a longer one, go through the table path. CR must count as not plain, so that in the printout path it reaches the line-end-keeping table rather than being copied by chance.

For the test, I don't want to check the converter with the same AppendUtf8 it is built on. So I will write a small independent UTF-8 decoder in the test. It handles one- to three-byte sequences and returns an empty string on anything malformed. Every single byte must decode to Cp437ToUnicode of that byte. All 256 bytes in one string must decode to the full sequence. The printout conversion, appended after "> ", must keep the prefix and give CR and LF back unchanged.

To cover the eight-byte boundaries, I will place one boundary byte at each of 17 positions in a run of 'a'. That covers two full words and a one-byte tail. The bytes are 0x00, CR, 0x1F, 0x7F, 0x80, 0xFF, space and tilde, and each is checked through both conversions. A final literal case pins the exact output bytes for "Caf\x82\r\n\xb3\r\n", and I need to add the <string> include.